The content-stream reader has a quick path for lines made of numbers, each followed by one space, and then an operator. Any line that starts with a name, such as a colour space, graphics state, font or picture reference followed by its numbers and operator, misses that path and goes back through the slower general tokenizer. These lines are common in real content streams. They should be read by the quick path too, with their operands noted the same way. Lines that carry a name must never be treated as outline points or bars.

Right now readLine reads only numbers. Starting at `first`, it counts tokens that begin with a number byte and are each followed by a space. Then it requires a word operator. If the count is non-zero it records `operandsAt_`. In a "fine" part (drawn from its origin to hundredths), with an even count of at most six, it may write outline points or a bar directly. A line such as a font name, a size and then the operator stops at the slash. The number loop counts nothing there, and the operator check fails, so the line returns empty and falls back to the general tokenizer. That is the gap I want to close.

My plan is to accept one optional name in front of the numbers. The name is a slash followed by regular bytes. It must be followed by a space, and any further spaces after it are skipped. If the name runs to `end` or is followed by anything other than a space, I return empty, same as other lines the quick path cannot read. I keep `first` pointing at the slash, so the noted operands include the name. Naming needs its own marker, and I set `other_` to `named` so that whoever consumes the noted operands knows a name leads them. I need to check how `other_` is used elsewhere. The noting condition becomes "named or count > 0", which means a name with zero numbers is still noted. A named line must never go down the points or bars route, so the fine branch also requires `!named`. I also rewrite the leading comment to mention the name and the rectangle.

Tests should cover several cases. A font line with a name, one number and an operator should be noted with its start at the slash and `other_` set. A graphics state or picture name with no numbers before the operator should also be noted. A name that runs to the end, or is followed by a non-space, should fall back to the tokenizer. Inside a fine part, a named line with an even number of operands must not emit points. Plain number lines must behave exactly as before, with `other_` false.